When the CLI converts an RTF document, the reader quietly skips or approximates anything it cannot honour: an unknown code page, an unknown character set, a font missing from the font table, binary data. Users get output with no hint that something was dropped. They want `--verbose` to report each such problem on stderr, one line apiece, naming the document and the byte where it happened. Without `--verbose`, stderr must stay empty, and the converted output must be identical either way. In batch mode, the same lines should come before the usual summary.

Today the CLI does not surface anything the reader gives up on. The sample document uses `\ansicpg4242`, `\fcharset250`, a reference to `\f7` that the font table never declares, and a `\bin3` run. Without `--verbose` it must still convert with exit code 0 and print nothing to stderr. The reader probably already notices these cases internally. What is missing is a way for that information to reach the command line, so I need to check how the reader records them and whether a byte offset is kept.

I will send each warning to stderr in the form "maravelundi-cli: <path>: warning: <message> (at byte N)". That follows the existing "maravelundi-cli:" prefix and puts the document name first, which makes the lines usable across a batch. I will emit them only under `--verbose` and never change the conversion itself, because the warnings describe the output rather than alter it. Failing or changing the exit code would break existing users over documents that convert fine. For a batch with `-d`, the warnings for each document come out before the "1 converted, 0 failed" summary, so the summary stays the last line. The option parsing, the single-file path and the batch loop all need to carry the flag through.

The test has to pin down several things. The quiet run has empty stderr. Stdout is the same with and without `--verbose`. Every stderr line matches the expected format. There are exactly four lines, one for each oddity, so a single problem reported twice, or one not reported, shows up as a failure. The batch stderr equals the verbose warnings followed by the summary line.